When the Add Selector popover switches to or from the keyframes kind, only the input widgets hide and show. Their form-row labels and spacing stay behind, so stray labels or blank gaps appear. Each row should appear or vanish as a whole.

In updateRecommendSelectorList, the keyframes case toggles m_recommend, m_textField and m_keyframeInput with plain setVisible. Those widgets live in a QFormLayout built in loadView, probably as rows that have a label. Hiding a field widget does not hide its row's label, and the layout still keeps the row's spacing. Picking Keyframes therefore leaves labels for the recommend list and text field pointing at nothing, and other kinds leave the keyframe row's label hanging. Hiding the labels by hand would need extra members and would still leave the spacing. QFormLayout::setRowVisible takes the field widget and hides or shows the label, the field and the row's spacing together.

For that call I keep the form layout in a member, m_form, declared in the header next to the other view-owned pointers and forward-declared there. I set it right after the layout is created in loadView. setRowVisible only acts on widgets that are actually rows of that form, so each of the three must be added to m_form itself. setRowVisible also needs a recent Qt, so the Qt version in the build still needs a look. A test should switch between Keyframes and another kind. It should check that the label of each hidden row is hidden as well, and that it returns when the kind switches back.